The station mode has three rough edges. A device whose status report carries no usable device ID now ends with its own "unusable" result, and the station's result line should say it was not written, with the reason, as it does for a device missing from the values file. When one terminal shows up under two names, such as a link and the device node, the station opens it twice. And port names or device-sent text printed to stdout can contain control characters that the user's terminal acts on. Each should be fixed.

Today `Account` turns an outcome into words by switching on `TProvisionResult`. With `Unusable` now a result, it needs a case, and the closest fit is the `NotNamed` wording: "not written: " plus `outcome.Error`. The job's error text already escapes the ID it quotes, so nothing more is needed here. `CliSummary` gets the same grouping so both outputs agree.

In `Appeared`, a port that arrives while it is already busy goes into `FAgain` and the function returns; otherwise it goes straight to `StartDevice`. Nothing notices that a second name resolves to a terminal that already has a running device, so two sessions would talk to the same hardware. I'll ask the runner, through a new `SameTerminal`, which compares each running device's port with the new one by `CanonicalPort` and skips any port with the identical name. If it returns a name, I print a note to stderr naming both ports, unless `Quiet` is set, and return without starting anything. I don't put the alias into `FAgain`: it isn't a second device waiting its turn, only the same one under another name. Doing the comparison in the runner keeps the station from having to look inside `FRunning`.

The printed text comes from port names and device replies, so I pass each `Line` and each `Summary` group through `EscapeControls` before `printf`. The runner's progress messages and the single-device stderr summary get the same treatment. A test should cover three things: an `Unusable` outcome reads "not written: …", a link and its target appearing together start only one device, and a port name containing an escape byte prints as escaped text.